The window's parts each declare their own host interface, and every one of them repeats the same basic accessors to the window: its widget, prompter, results, state, commands, settings dialogs and so on. The modify host also hands out raw Qt controls, the path combo box, the backups check box and a status label, so modification code reaches into widgets directly. The wanted outcome is that the parts share a single common base for what every part needs. The modify part should ask only the questions it actually has, such as whether backups are chosen and whether a path is given, and should never touch the controls themselves.

Today WindowModifyHost restates windowWidget, searchHost, prompter, results, mutableState, commands, settingsDialogs, currentConditions, activeTab, listHasRows and listVisible. WindowFileOpsHost and CommandLineSessionHost carry their own near-identical copies. WindowModify also takes pathCombo, backupsBox and statusPanel from the host and works on them directly: it connects to QCheckBox::clicked, reads isChecked, trims the combo text and clears a QLabel. Because of that the host has to expose the concrete controls, and any test double for it has to build real widgets.

I am moving the shared members into a common WindowPartHost and making each host inherit it virtually. The window implements several of these hosts at once, and virtual inheritance lets it implement the shared members once. Instead of handing out the controls, the modify host answers three narrow questions. backupsChosen reports whether the box is ticked. pathGiven reports whether the path field holds more than blanks, which keeps the earlier trimmed-empty check. onBackupsClicked calls a callback, tied to a context object, on each user click. That last one matters. The old code connected to clicked rather than toggled on purpose, because loading settings or a project sets the box without making the list stale, and the new hook has to keep that distinction. Clearing a status panel becomes a clearStatus call on the common host. WindowModify also changes to take searchSink and runControl instead of searchHost, so the common base probably needs to provide those.

The window has to implement the new members, and the other hosts lose their duplicated declarations. A test should check that setting the backups box from code does not fire the click callback, that a path of only spaces counts as not given, and that undoAvailable follows backupsChosen.